Painting the panes through the Qt drawing context is slower than it needs to be. Every paint selects the same few fonts again, and every text measurement or draw rebuilds the font's metrics and looks its text band up afresh. Fonts, metrics and bands should be worked out once and reused, with output that stays exactly the same.

Right now SelectFont calls MakeFont and then WholePixelAdvance every time. Resolving a face costs a font lookup, and panes select the same records on every paint. Metrics() builds a new QFontMetrics by value on each call. GetTextMetrics, GetTextExtent and TextOut each then call BandOf, which hashes a key built from font.key() and the dpi before it hits its static cache. I'll keep a small cache of resolved fonts in the implementation, keyed by record bytes (or the null stock record) and the device pixel ratio. It is capped at 32 entries, oldest dropped first. In QtDC itself, metrics and band go into optional members that are filled on first use and reset in SelectFont.

For this, Metrics() returns a const reference and can no longer be const. A new private Band() helper is needed too. TextBand has to move from the .cpp into the header so the member can hold it, and the header needs QFontMetrics. A test should check that the text metrics and extents match before and after selecting a different font and then re-selecting the first. It should also check that a null record and a real record never share a cache entry.